The mean Fis in the within-population test report, and the per-cell Fis used by the simulation reference, treat a value as "0 but for rounding" with a tolerance that ignores the division by He. When He is small, the quotient's rounding error is larger than that tolerance. Values that are really zero can then show as positive, or count as inbreeding. The tie rule should scale with 1/He wherever Fis is compared.

Right now the Fis rounding helper lives in an anonymous namespace in the within-test code. It gives ofSums over the loci of kFrequencyTermUlps, scaled by 1/smallestHe, or 1 when He is not positive. The report's mean check and the simulation reference do not use it. They call ofSums with a scale of 1, so they miss the He denominator. I'll move the helper into the variation stats header as an inline function. I'm generalising its parameter to `terms` so it covers loci or populations. Then all three places share one definition, and none of them rebuild the bound by hand.

In the report, the smallest He has to come from the selected loci that have a positive He, starting from 1. In the simulation reference I use the cell's own He, with terms of 1, and fall back to 1 when src.he is absent, out of range, or the cell is empty. A He of exactly 0 should probably also fall back to 1; the helper's smallestHe > 0 check guards against that. Tests should pin two things. A mean Fis within rounding of 0 at small He must print unsigned. A per-cell Fis like that must not be recorded as inbreeding.